The console update tests cannot show what happens when a check's work throws partway through, for example when a dialog fails. A check that fails this way should end as an unfinished update: a warning, a matching row, nothing installed, and the next check running normally. We need a way to prove that.

The fake dialogs class in the test support records every showMessage call in shown and answers askYesNo from the answers queue. Nothing in it ever fails, so the tests have no way to make the update check throw partway through its work. The unsigned-package path raises a dialog, which makes showMessage the natural place to inject a failure. I'll add a throwOn string. When it is non-empty and the message text equals it, showMessage throws std::runtime_error and records nothing. That requires including stdexcept.

Matching on exact text is better than a counter or a global "throw next" flag. It lets the test fail only the one dialog it cares about, while the unfinished-update warning that follows still gets shown and recorded. The empty default keeps every existing test unchanged.

The new test sets throwOn to the check's unsigned-data message. It should pin down several things:
- exactly one dialog is recorded: "温馨提示" with the "升级没有完成" warning text and the Warning icon;
- the last row is "升级没有完成。";
- up1 stays 2.0918.

Then it clears throwOn, signs the package, and checks that the next check succeeds. Whether the update model actually catches the exception and shows that warning still needs a look on the model side.